When one class both shows a text and reads it, for example as a menu label in one method and as a file name or key in another, translation is all or nothing for that constant. The class either keeps the text everywhere or the translation lands in the reading method too, which breaks it. Applying a catalogue should translate the text only where that class shows it and leave the reading loads alone. When the showing loads cannot be given their own constant, that class should just keep the text and be counted in the summary. The rest of the program should still be written.

Right now PlanApply treats kept places as a plain set of (class, constant) pairs. A place in that set is skipped entirely. A place outside it gets the translation either as a rewrite of its Utf8 or as a detached String. That has no way to say "this constant is kept, except in these methods". SplitByPlace now decides per loading method, and KeptPlaces now has a `whole` set and a `shownIn` map from place to method indexes, so the apply side has to honour both.

For places in `whole` I keep the old skip. A place in `shownIn` may be a Literal that changes text. For that one I record a redirect in the class's PoolEdits, `edit.redirected[place.index] = {methods, modified}`, count it in placesPerClass, and go straight to the next place. It must never reach the utf8 or detached paths. Those would change the constant for the reading methods as well. Annotations and recipes can't be redirected this way, so the Literal check matters. A place translated as itself still returns early before any of this, so no empty redirect gets made. A class whose only edits are redirects must also count as touched, so the touched filter checks `redirected` too.

RewriteClass can come back with CodeNotRelaid, when relaying the code would push a branch out of range. Turning that into a program-wide problem would drop every translation. Instead I clear that class's redirects, add their count to `summary.notSplit`, and take it back off placesPerClass. If utf8 or detached edits remain, I rewrite the class again. Otherwise the class is left as it is. Any other problem, including one from the second rewrite, still goes to plan.problems as before. I expect the rewrite loop fills `results` ahead of this check. The retry here is serial, which is fine since it should be rare.

Tests should cover four things. A class where one method shows a literal and another reads it should come out with a new constant loaded only in the showing method. A class whose relay fails should end with notSplit counted, the text untouched, and the other classes still rewritten. A class with only redirects should be touched. A kept-whole place should stay skipped.